Tests against the simulated devices cannot reliably tell when a device that restarts because of an operation is reachable again. Waiting for a single log line is ambiguous: an older restart or an earlier "up" line can match. Tests need to wait until that particular device has restarted after a given point and is back up, with a timeout.

DeviceSimProcess already has log(), which reads the whole log file, and waitForLog(), which polls until some text appears anywhere in it. For a restart that is not enough. The log probably holds earlier "up at" lines for the same device from when it first started, so matching on text alone could return before the restart has even begun. I want callers to take log().size() as a mark before the operation. Then I only search the part of the log after that mark, using deviceAddress(index) with a space on each side so one address cannot match inside a longer one.

A restart counts only when there is a "restarting (" line for that device followed by a later "up at " line for the same device. I poll every 20 ms and give up when the timeout runs out. The default timeout is 10000 ms, twice what waitForLog uses, because a restart takes longer. The new method is declared in the header next to waitForLog. A test should check that an "up" line logged before the restart does not satisfy the wait, and that the wait returns false when the device never comes back.